A configuration value that gets cached on a read can come back different from the cache than it came from the configuration: outer blanks or enclosing quotes get trimmed away. Whichever path fills the cache, a cached key should read back unchanged.

Today `HAConfCacheStore` takes a format argument, and the two callers pass different ones. `HAConfSet` passes `HA_CONF_LINE_FORMAT`. `HAConfGet`, which fills the cache after a miss by reading `HA_CONF_PATH`, passes nullptr, and that gets the utility writer's default line. The readers trim outer blanks and enclosing quotes. So a value stored without the quoting of `HA_CONF_LINE_FORMAT` can lose characters on the next read, and it is that next read which the cache answers. The cause is that the caller picks the format.

I could just pass `HA_CONF_LINE_FORMAT` from `HAConfGet`. I'd rather drop the parameter and have `HAConfCacheStore` always write that format, so no caller can choose the lossy form again. That means updating the header comment, the definition and both call sites.

A test should set a key in the configuration whose value has leading or trailing blanks, and another whose value is wrapped in quotes. The first `HAConfGet` misses the cache and reads the configuration; the second is answered from the cache. Both calls should return the same value. `HAConfSet` followed by `HAConfGet` should keep behaving as it does now.